Building the HTML preview is slower and uses more memory than it should. The run extraction hands out a copy of the whole run-record list, and each copy duplicates every record with all its strings, even though the jobs that receive the copies only read them and drop them soon after. Separately, every record carries its own copy of font, colour, language and similar values, although a document uses only a handful of them. Copies of the list should cost almost nothing until one is changed, repeated property values should be stored once, and the preview output must stay exactly the same.

Today `RunRecordList` is a plain alias for `std::vector<RunRecord>`, so every copy the extraction hands out duplicates every record, and each record holds nine `RunText` strings. The jobs that receive these copies read them and drop them together, so this copying is wasted work. There is a second, smaller waste. `WidenValue` keeps the held text only when the new value matches the previous one. Any value that comes back after a different one in between is widened again into a new text.

I want copies of the list to share one vector and to split only when one of them is written. I considered changing the interface to hand out a `shared_ptr<const vector>`, but that would touch every caller. A small class that keeps the vector's API (`size`, `empty`, `operator[]`, `back`, `begin`/`end`, `push_back`, `reserve`, `clear`) keeps the call sites as they are. It holds a `shared_ptr` to the vector, and a private `Own()` clones the vector when `use_count() > 1` before any change. If jobs on other threads drop their copies concurrently, `use_count` can only be too high when read, so the worst outcome is an unneeded clone. Because the type name `RunText` now describes text shared across records, I'm renaming it to `SharedText`. That requires renaming the `HtmlOutput::RunText` method, which shadowed the type name and forced `::RunText` in `HasValue`. It also requires renaming the type of the mark in `MakeParagraphEnd`.

Several edge cases need care. A default-constructed list has no vector, so `size` returns 0 and `begin`/`end` return equal default iterators. `back()` on an empty list stays undefined, as it is for a vector. `clear()` resets the pointer rather than clearing a vector that another copy may still be using. The subtle part is that the non-const `operator[]` clones whenever the list is shared. Code that only reads `m_Runs` through a non-const object would copy the whole list for nothing. So the writer's `WriteHtmlTable` and `WriteHtmlPreview` should read through a local const reference. The rest of the writer and extraction should still get a look for reads through non-const access. A reference taken through the non-const `operator[]` and written after the list has been copied would also leak the write into that copy, so no such reference should be held across a copy.

For the values, the scanner gets a map keyed by the bytes of each value, with a transparent hash so a `string_view` lookup needs no allocation. It returns the same text for a value it has already seen. The map is capped at `kMaxRememberedValues` and cleared when full, so a damaged or odd document cannot make it grow without bound. `ReadBytes` can also take bytes straight from the probe buffer when they are still there. It must give the same text as the read path: the bytes up to the first zero byte or the end of the file.

Tests should check several things. A copy shares records until one side is written, and writing one side leaves the other unchanged. `clear` on one copy leaves the other intact. An empty list iterates zero times. A list built from an initializer list reads back correctly. The same value seen non-adjacently yields equal text. More distinct values than the cap still produce correct text. Finally, the HTML preview of a sample document must be byte-identical to the output before the change.